Today there is no way to keep a whole working setup: the values typed into the windows, which windows are open, and the function law with its parameters. After a restart, every setting has to be entered again by hand. I want to save the full state of the application to a file and open it again later. Opening should work from the «Файл» menu, from a list of recent setups, and by dropping a setup file onto the main window. Opening a setup should restore the law window too, with the chosen law and its settings, even if that window has never been opened in this session.

The main window builds its menus in AddFileMenu, AddViewMenu and the others. It creates the exposure window and the law window lazily, the first time the user opens each one. OpenLaw does two jobs together. It creates the LawWindow (wiring help and the picture's save, copy and map actions) and calls Choose(kind). Then, using a local `first` flag, it places the window beside the main window only on that first creation. Applying a setup needs a LawWindow without calling Choose. LawWindow is gaining a Restore(kind, settings) method that sets the remembered settings and shows the law. So I'm pulling the creation out into EnsureLawWindow, which returns the window.

With creation split off, the `first` flag no longer holds. A setup could create the law window first, and the user could later open a law from the menu, and placement should still happen once. I'm making placement a member, lawPlaced_, which PlaceLawWindow sets itself. OpenLaw then places the window only if it has not been placed yet. One edge case: PlaceLawWindow sets the flag before it checks for a null screen. Placement is therefore tried once even when there is no screen, which matches how it behaved before. Whether the setup path should also place a window it shows is for ShowSetupWindows to decide; I still need to check that.

Most of the setup work sits elsewhere. CaptureSetup, ApplySetup, OpenSetup and the drag and drop handlers live in a separate main_window_setup.cpp, and SetupMenu builds the open, save and recent entries. In this file I add the include, call setAcceptDrops(true) in the constructor, and create the SetupMenu inside «Файл» between two separators, before «Выход». I also keep the «Яркость…» action in openExposure_ so that applying a setup can open that window the same way the menu does.

The MainWindow test should pin down the «Файл» order: save, copy, «Анимация…», then the setup menu's open action, save action and recent submenu, then quit. Further tests should check that applying a setup restores the law window before it has ever been shown, and that the window is placed only once.